Transfer code mixes naming styles: some data members and file-level constants are bare names that look like locals, while the project wants members and constants to be recognisable by a consistent prefix. The network transfer, the internet form, and their tests should all follow that convention, with no change in behaviour.

One real inconsistency should be fixed along the way. When a reply turns out to be cut short, the transfer is marked failed but keeps the partial body in memory. Every failure should end the same way, with its buffer released, so a failed large transfer does not keep its memory.

Most of this work is a mechanical rename in the network transfer class. The members manager, reply, received, handedOut, failure, stallTimer, timeoutSeconds and maximumBodySize become m_-prefixed. The two file constants, readBufferSize and firstStepForAnnouncedBody, take a k prefix. The default for the body limit comes from the transfer component as kDefaultMaximumBodySize, so every user of the old DefaultMaximumBodySize has to follow. That includes the internet form's reply limit and probably anything else in the project that reads it, which I still need to check. The form and the PostRequest tests are renamed the same way, so the convention holds across the files that change together. A few lines get longer and must be rewrapped, for example the uploadProgress connect and the size computation in getChunk.

While reading every use of failure, I see that reportOutcome is the one place that sets a failure without going through fail(). It computes whole. If bodyCutShort() finds the received length below the announced one, it assigns Failure::CutShort directly and clears whole. Every other failure (TooLarge, TimedOut, and those raised while receiving) goes through fail(). fail() stops the stall timer, hands m_received to releaseElsewhere, resets m_handedOut and aborts a running reply. So a cut-short body stays held in m_received after the error is reported, possibly hundreds of megabytes, until the next execute() clears it. That is exactly the case releaseElsewhere exists for.

I will route the cut-short case through fail(Failure::CutShort). Then I derive whole afterwards from m_failure and receivedWholeResponse(*m_reply). I prefer this to adding a release call inside reportOutcome, because fail() then stays the single place where a failure is recorded, and I will say so in a comment above reportOutcome. The alternative of keeping the local flag and patching it after fail() would split the decision across two variables.

Order matters here. bodyCutShort() reads m_received.size(), so it has to run before fail() empties the buffer. The condition therefore checks m_failure, then receivedWholeResponse, then bodyCutShort, and only then calls fail(). Inside fail(), the reply has already finished when reportOutcome runs, so isRunning() is false and no abort happens. Stopping m_stallTimer twice does no harm. After fail(), m_failure is no longer None, so whole comes out false and the emitted state is StateError, as before. logOutcome and responseInfo still report "The connection closed before the whole response arrived" with RemoteHostClosedError, because m_failure is CutShort.

Because m_handedOut is reset and m_received is empty, a getChunk() after a cut-short error now returns an empty piece instead of the partial body. That change is only visible to a caller that reads chunks after an error. The form settles a StateError as Failed and does not take the body, so it should be unaffected, though I want to confirm that no other caller collects chunks after StateError.

For tests, the renamed fixtures must still compile and pass unchanged, which pins the rename down as behaviour-neutral. One new case matters more. A server announces a Content-Length and closes the connection before sending it all. PostRequest with quiet off should then return an ALERT carrying the cut-short description and the RemoteHostClosedError code, and never the partial body. If the transfer can be driven directly, a further check that getChunk() yields nothing after the error would pin down that the buffer was released.